Reading an entry whole opens the archive anew by its path and maps the entry's region. The mount then decodes through a file that may no longer be the one it checked. Whole-entry reads should come from an archive file the caller already holds open and has verified, with the same limits on how much memory a forged entry can commit.

Today make_entry_view takes only a TableEntry. It opens the archive through the entry's path, maps the region and decodes a compressed entry into a copy. EntryView exposes public fields such as real_size, data and view_base. The mount's cache loader checks file_.unchanged() and then reopens by path anyway. I want make_entry_view to take the caller's platform::ArchiveFile, read the region with a new read_region and decode it with a new decode_region, both split out of read_compressed, so the expansion check and the bad_alloc-as-cannot_map_region rule live in one place. EntryView becomes owned bytes plus a real_size() accessor. DbArchive::open_entry reopens via reopen(file) so the stamp check still applies, and the fuzzer opens the file itself.

This test now reads view.real_size() instead of a field. The forged-entry case needs a file, so I get one through archive->reopen. It must still pin two things down. The forged real_size must throw FormatError. Peak allocation must stay under FIXED_OVERHEAD, so an unexpandable output buffer is never committed.